Several window test files carry their own copies of the same small helpers: reading a label's text by object name, and finding the first log line with a given prefix. Each also writes out its own test entry point. These should live in one shared place so the tests stay consistent and start up the same way.

This file defines `IndexOf` and `Text` in an anonymous namespace. `IndexOf` scans from `from`, which defaults to 0, for the first line starting with a prefix and returns -1 when none does. `Text` takes a `TMAINForm` and returns `Find<QLabel>(w, label).text()`. The file ends with `QTEST_MAIN`. The reconnect, lens and weather tests copy the same bodies. I am moving both helpers into the window fixture support code as `test::Text` and `test::IndexOf`, keeping the default `from = 0` on the declaration. `Text` will take a `QObject` root, because `Find` already accepts one, so every caller keeps working. Here I replace the local copies with `using` declarations.

For the entry point, I am adding a shared `VESK_WINDOW_TEST` macro in a new header instead of leaving `QTEST_MAIN` in every file. The weather test needs its own `VeskApplication`, so it gets a separate variant. Any local helper that shares a name with the new `using` declarations has to be removed or renamed. The identity test's `Count` gets renamed to `CountStarting`, probably to keep its name distinct from the shared helpers. The existing assertions already exercise these helpers, so they should pass unchanged.